The deploy step of the setup wizard shows only a spinner while the agent is installed and the workload images are loaded on every node, and that can take a long time. The operator should see how far it has come: nodes installed so far, then which image archive is in progress.

Today SetupFlow::deploy() just returns m_api.deployAgents() and gives the caller nothing to watch until the whole step ends. The progress can only come from the API layer, which does the work node by node and archive by archive. So deploy takes an optional sink with an empty default, so existing callers compile unchanged. It hands the sink to the API through a setter on the interface, because deployAgents() itself takes no arguments, and the other implementations and the mock keep that signature.

The risk is that the sink outlives the wizard step, or leaks into a later deployment. So after the awaited call finishes I always clear it with setDeployProgress({}), and on the exception path too. I catch into an exception_ptr, clear, then rethrow, so that the single clear after the try block covers both the success path and the throw. The deployment copies the sink at its start, so clearing it early is harmless to a run that is already going. A test should check that the sink is called during the run and that it is empty afterward, both on success and on a throw.